Smoothing a mesh's points with the uniform neighbour averaging that sits behind the detail heights can only happen inside the height calculation today. The main job now needs those smoothed points of its own, so the averaging and its round counts should be reachable from the detail-height header.

Right now DetailHeights checks that there is one neighbour list per point and that every neighbour index is in range. It then averages each point over its neighbours for `iterations` rounds, double-buffered, and a point with no neighbours keeps its place. Only after that does it take normals and heights. Nothing else can get at the smoothed positions. The round counts, kDetailHeightRounds and kKeptSpreadRounds, live in the pair-reference header even though they describe detail-height smoothing. I will pull the loop and its two checks out into SmoothedPoints. It takes the points by value so it can swap buffers without an extra copy, and DetailHeights calls it. DetailHeights still checks polygon corners itself.

The constants move into the detail-height header, and the DetailKept comment gets a pointer to where they now live. The error messages will now say "SmoothedPoints:" instead of "DetailHeights:", so any test that matches message text needs a look. Tests should pin down zero rounds returning the input, an isolated point staying put, one round equalling the neighbour mean, and both throws.